The test driver's watchdog currently limits how long a whole test may run. It does not limit a single wait. A test that steps through many forms, each doing a few seconds of honest work such as a print, can trip the watchdog even though no step ever hangs. To avoid this, one fixture already has to set a 60-second limit, which also makes a real hang take a minute to be caught. The watchdog should fail a test only when the driver has made no progress for the limit. It must still end a wait that would last for ever, whatever steps came before it.

The FormDriver constructor starts a single-shot watchdog timer at watchdogMs (scaled by WatchdogScale) and never restarts it. The clock therefore runs from the moment the driver is built. When it fires, it adds a "watchdog:" failure and calls AbortAllWaits. A test made of many slow but healthy steps adds up their times and gets cut off. That is why the fixture that opens every form passes 60000 to FormDriver. I want the limit to measure one wait and one step's work, not the whole test.

The plan is to restart the watchdog each time the driver takes a step. That covers queuing a step with later() or when(), a queued step actually running, and every action: focus, type, typeCell, click, key, and the rest. The actions are static, so they need to find the live driver. I'll keep a file-level pointer to the newest driver and have each driver remember the one before it (outer_), restoring it in the destructor. I'll restart with start() on a timer whose interval is set once with setInterval. A per-test deadline that tests extend by hand would be more fragile than this.

There are edge cases. A when() step whose condition never becomes true polls every millisecond. That polling must not count as progress, otherwise the hang it is waiting on would never be caught, so I restart only when the condition holds and the step runs. A wait that closes normally before a hung one must not let the watchdog fire early. The hung wait must still fire and report exactly one failure. With the per-wait meaning in place, the fixture can drop its 60000 override and use the default. The header comment should also describe the new meaning.

I'll extend WatchdogEndsAWaitThatWouldLastForEver to loop over three cases before the endless QZObjDsp: nothing, a wait closed by clicking Btn_cancel, and a when() whose condition is always false. Each case should fire exactly once, at the right wait, with exactly one failure containing "watchdog:". A new test will use a 2000 ms limit and three waits, each sleeping 750 ms before cancelling. Any one wait stays within the limit while the three together exceed it, so the watchdog must not fire and the form must be gone after each wait. The sleep uses QThread, which the test file then has to include.